The version-5 extraction tests build their sample log in two steps. A private row type holds only the callsign, code and column-51 text, and a wrapper function copies each row into the sample type the log writer accepts, filling in a timestamp and QTH that never vary. The version-4 tests simply hand their table to the writer. I want the version-5 rows written directly in the writer's own sample type, with the shared timestamp and QTH named once. Each test should then pass the table to the writer the same way. The log bytes must not change.

Today the fixture declares a small struct with three string fields: the leading callsign, the code, and the column-51 text. A fixed array of five of these rows follows, each with a comment saying how the filters should judge it. WriteVersion5Rows loops over that array and builds a vector of Version5Sample. For every entry it inserts the literal timestamp "09/12/31 23:59J" in the third position and the literal QTH string in the last, then calls WriteVersion5Log. Six tests start by calling WriteVersion5Rows: the mode-acceptance test, the column-46 test, the empty-output test, the read-failure test, the failed-open test, and the test where the output cannot be created. The last of these also calls WriteVersion4Log(kCallsigns) directly, so the two log formats are set up in different styles side by side.

The separate row type exists only to avoid repeating two constant strings. That costs a second struct that mirrors part of Version5Sample and a conversion loop a reader has to trace to learn what reaches the log. It also gives a helper whose name hides the data it writes. If Version5Sample gains or reorders a field, there are two places to keep in step instead of one.

I could keep the helper and just inline its loop, but the helper's only value is that loop. Instead I will name the timestamp and QTH once as namespace-scope constant strings. The table becomes a const std::vector<Version5Sample> whose entries list all five fields in the order the push_back used: leading, code, stamp, text51, QTH. Every test then calls WriteVersion5Log(kVersion5Rows), which matches the version-4 call. I keep the per-row comments, since they document the expected filter result: city JCC, the Tokyo ward before April 2010 mapped to 1001, the town as JCG 11003, the county as JCG, and the row that matches nothing.

I need to check how WriteVersion5Log takes its argument. The helper passes a local std::vector<Version5Sample>, so a const vector should bind if the parameter is a const reference or a value. If it is a non-const reference, the signature has to change. I also need to confirm Version5Sample is an aggregate with fields in that order, so brace initialisation puts each string where the old push_back did. Declaring the two string constants just above the vector in the same file means they are initialised before the vector that copies them. Nothing else depends on the removed struct or helper, but I should search the file for any other caller of WriteVersion5Rows before deleting it.

Field order is the main risk. Swapping the stamp and text51 would still compile, since every field is a string, but it would change the bytes written. I will compare each new entry against the old mapping field by field. The codes "1101", "100105", "11003B", "10007" and "5001", the callsigns with their "/1" and "/M" suffixes, and the texts "JEX", "JE", "NQX", "JQX" and "NNX" must carry over exactly.

Because the log contents should be identical, the existing tests are the check. The mode cases, column-46 marking, empty-file, read-failure, failed-open and uncreatable-output tests should all pass unchanged. No new test is needed. If any expectation shifts, a field was misplaced in the rewrite.